A controlled wait ignores the waiting thread's installed wait check. A thread that is being ended, or that has asked its waits to stop, stays blocked until a token fires or the deadline passes. The wait should run the check while it sleeps, and once the check asks for an end, it should report a cancellation.

Today ControlledWait sleeps with parker_.sleep_until(deadline_). poll_watch looks only at the two tokens and the deadline, from a random start. A WaitCheck installed on the thread never gets a turn, so a wait with a far deadline cannot be ended through it. I'll capture current_wait_check() in the constructor. When there is a check, I'll sleep only until check_->sleep_limit(deadline_) and call run_if_due() after waking. I'll put a test of check_->interrupted() at the top of poll_watch, so an asked-for end shows up as WaitInterruption::Cancelled on the next poll. I'm not adding a fourth member to the random rotation, because a check that has fired should win at once, before any token. Polling interrupted() first also makes a later wait on the same thread end straight away without running the check again.

The check may throw, as a thread being ended would. join_under_control then has to record Cancelled, wait for the handed-over work alone and rethrow, so the work never outlives its request. The test should cover both a returning check and a throwing one. It should pin down exactly two check calls, work that has ended, a Cancelled outcome, all permits released, and a later blocking acquire that fails at once with no extra call.